The file of look tests says it covers blink plus the outline, fill and text colour animations, and what each does to the owner's look. One test in it does not fit that description. It drives a show/hide blink through a table of events and checks the owner's show state and the blinking flag. For every step, it also asserts that the look stays the owner's own. It also brings along a helper that only it uses. I want this file limited to animations that change the look, with its header saying so, so that a reader can tell what it guards.

Today the fixture in this file has a `loadBlink` helper. It loads a single blink record of a given kind and type, with optional pen and brush flags, and casts the result to `CAniBlink*`. Only one test calls it: `ShowHideBlinkFlipsTheTensDigitWhileTheTruncatedValueIsNonzero`. That test walks a step table. For each step it may preset `m_nShowState`, sets the alarm value, calls `Run` with an event, and checks the return value, the new show state and `m_bBlinking`. It then asserts `look() == kOwn` on every step. The test's real subject is the visibility phase, the tens digit of the show state. The look never moves in it. So it does not belong in a file whose opening comment promises to describe what each animation does to the look.

I will drop that test and the `loadBlink` helper, because nothing else in the file needs the helper. I am keeping the colour blink test, `ColourBlinkAlternatesTheLookAndRestoresIt`. I am also keeping the pen, brush and text colour tests. Those tests do observe the look changing. I will reword the header comment to say "colour blink" rather than "blink", so it matches what stays. The other choice is to keep the show/hide case here and widen the comment to cover show state. That would mix two concerns into a fixture built around a `Look` tuple of pen and brush state and colours. Before deleting the test, I need to check that the show/hide behaviour is still exercised somewhere. Its cases matter: the event values 0, 4, -1, 5, 11111 and 88888 leave things unchanged, ticks 1 to 3 flip the phase, ending in the hidden phase shows the owner once, and ending in the shown phase stays armed. If nothing else covers them, they should move to a suite about visibility instead of disappearing.

The same tidying goes on in neighbouring test files. The framework test stops probing a bare `CAniObj` for `IsBlink` and `Run(5)`. The brush expression-failure table loses its case with an empty `BrushRecord`. The record test swaps its `input` lambda for a plain version-12 header. The input test inlines its `sync` helper and drops a few cases: switch "-2", float "0" and string-without-variable. Each of those edits should leave the remaining expectations unchanged.

Nothing in production code changes, so no behaviour should shift. What I need to confirm is that the file still compiles without `loadBlink`, and that `load`, `look` and the `alarm` member are still used by what remains. The colour blink test must still pass and should keep showing the look alternating and then being restored.